The benchmark for counting the records of a filtered grid times the engine's first key count of a shared open with a status filter, but the figure has nothing to be compared with. We cannot tell whether it is near the least any program could do or far from it. We want the same run to measure that first count against its floor: a bare program that reads each record of the CAJA order, in that order, and tests the status byte. The report should give both medians and their ratio, so a regression or an improvement shows as a change in that ratio.

Today the benchmarks in this file open the table under a status filter, shared or exclusive, and time calls such as KeyCount, KeyNo at the bottom and a second count. They also count the reads that reach the operating system. That shows how much I/O the engine does, but not how close its time comes to what the hardware allows. The other benchmark suites are moving to floors. The tag build is compared with a floor that uses none of the engine's code, and the thousand vouchers with a bare Qt program. The filtered count should get the same treatment.

The floor has to do the minimum work that the first count cannot avoid. On a shared open it must visit the records in the order's sequence and judge STATUS against 'C', so one read per record of the order, in the order. The floor routine itself goes in a separate header that uses no engine code. Besides the table's path, the field and the value, its input is the list of record numbers, which I collect once before timing by walking the CAJA tag: GoTop, then Skip(1) until eof, pushing each record_number. I use IndexedTable and CdxTag for that. This is setup only and is not timed, so using the engine there does not taint the floor. It also keeps the order exact rather than re-deriving it. If the open fails, the index is missing, the tag is missing or a skip fails, the setup aborts, because a wrong order would make the comparison meaningless.

I alternate the engine and the floor within each iteration, not running them as separate benchmarks. Alternating means drift in the page cache, the CPU frequency or other load hits both sides alike. Each round opens the filtered dataset and times only the KeyCount call with steady_clock. It then resets the dataset so its handles and buffers are released before the floor runs. The floor returns its elapsed milliseconds and reports the kept count through an out parameter. Both results are checked against kKept, and any mismatch aborts: a fast floor that counts the wrong thing is worse than having none. Seven iterations give a stable median, and I use the shared median helper, as the other suites now do. I do not use the best time, because medians of alternating rounds are what the build comparison now reports too.

The counters are count_ms, floor_ms and ratio, the ratio being the median count divided by the median floor. The benchmark runs with Arg(0) so OpenFiltered sees a shared open, in keeping with how the existing functions read the state. That assumption about how OpenFiltered interprets the argument still needs checking. The header comment of the file should say that this measurement exists and how it is taken. I also need the new includes.

As for verification, the run itself pins down the essentials. Both sides must agree on kKept every round, and the order must be read in full. The ratio should stay above one and fairly steady across runs. A sudden change in it points to either the engine or the floor having changed what it does.